The game's window layer has several rough edges on Linux desktops. When only WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not, the player sees Wayland's own stderr complaints instead of one clear line. Display errors don't say which display was tried. Closing the terminal (SIGHUP) kills the game outright, which can leave a recording unfinished. A large --scale can open a window bigger than the screen, which hides the title bar and close button, and resizing or leaving fullscreen can do the same. Fit the window to the screen and name the display in each error.

Today InitWindow checks DISPLAY and WAYLAND_DISPLAY only for presence. If neither is set it fails with NO_DISPLAY. If only X is set it pins the driver to x11. Otherwise it leaves SDL to choose. When SDL_Init fails, the message says "cannot reach the display" without naming which one. After that, the window size is width and height times gWindowScale, with no check against the screen apart from the 16384 cap. WindowShouldClose looks only at L.open and L.closeRequested. SetWindowSize and the restore path of ToggleFullscreen pass their sizes straight to SDL.

The Wayland case needs a decision before SDL_Init. Wayland's client library finds its socket under XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is an absolute path, and it prints its own complaint when it cannot. So I will treat Wayland as reachable only when WAYLAND_DISPLAY is set and either starts with '/' or XDG_RUNTIME_DIR is set. If Wayland is unreachable and X is not set, I fail with a reason that names the Wayland display and the missing variable. If Wayland is unreachable but X is set, I pin the x11 hint just as the X-only branch does now. The condition "!WaylandReachable()" covers both the X-only case and this fallback. A helper will build "Wayland display ... or X display ..." from the environment, so each "cannot reach" error says what was tried. The "SDL_VIDEODRIVER=dummy" advice is repeated in three messages, so I will keep it in one constant and rebuild NO_DISPLAY around it. That makes NO_DISPLAY a std::string, and it needs .c_str() at the fail call.

For SIGHUP, SDL already turns SIGINT and SIGTERM into close requests, but not SIGHUP. I could push an SDL quit event from the handler, but that is not something to rely on inside a signal handler. A volatile sig_atomic_t flag set by the handler and read in WindowShouldClose is the plain, async-safe way, and the game then leaves through its normal close path, finishing any recording. I reset the flag and install the handler only after SDL and the driver checks succeed, and TearDown restores SIG_DFL so a later run starts clean.

For the window size, I compute the largest whole scale no greater than the asked one whose window fits SDL_GetDisplayUsableBounds. Using usable bounds rather than the full display leaves room for panels. The scale stays whole to match the integer scaling design, and it never drops below 1. If the scale changes, one stderr line explains it. Headless drivers have no screen to fit, and a failed or zero-sized bounds query leaves the asked scale alone. Resizes and restores from fullscreen get clamped the same way against the window's current display, falling back to display 0 when SDL_GetWindowDisplayIndex returns a negative index. In ToggleFullscreen I clamp L.windowedWidth and L.windowedHeight before the existing greater-than-zero check, so a missing saved size is still skipped.

Edge cases: a scale of 1 that still does not fit is kept at 1, and the window is allowed to overflow rather than the frame being shrunk. The 16384 check stays after the fit.

Tests should cover these points. With WAYLAND_DISPLAY set to a relative name and no XDG_RUNTIME_DIR or DISPLAY, init fails with our message and nothing printed by Wayland. An absolute WAYLAND_DISPLAY is attempted. Wayland unreachable with DISPLAY set falls back to x11. A usable area smaller than the scaled window lowers the scale and logs once, while the dummy driver keeps the scale. SetWindowSize larger than the screen gets clamped. Raising SIGHUP makes WindowShouldClose return true, and after TearDown the handler is back to default.